Two things are missing around the files a run writes. First, a sweep's per-benchmark CSV names are only worked out after the run, from the benchmarks that actually ran. The command line therefore cannot name every file it is going to write before measuring starts. Second, the summary, CSVs and JSON should come out in one step, so that either all of them appear or none changes. We want every output name known up front, named exactly as it will be written, including the "_B" side of a benchmark run against itself. We also want one way of writing all the outputs together.

Today `WriteExportFiles` and `WriteSweepFiles` build their file lists internally and write them at once. A caller can only join extra files through `Beside`. The output code treats the two modes differently: a single run passes the summary in `Beside`, while the sweep goes through `WriteSweepExport`. `SweepCsvPaths` only accepts a `TSweepExport`, so CSV names exist only once results exist.

I will split list-building from writing. `ExportFiles` and `SweepFiles` return the `TFileToWrite` entries, and the two write functions become thin wrappers that append those entries after `Beside`. The caller can then put the summary and the exports into one `WriteFilesTogether`. `SweepFiles` lists the CSVs first and the JSON last. The entries capture `Run`, `Repeats` and `Json` by reference, so everything they point at must outlive the write. On the caller's side that means declaring the run, repeats, sweep and JSON text at the outer scope, with `std::optional` for the run, rather than inside the branch.

For naming ahead of time, I will add a `SweepCsvPaths` overload that takes plain benchmark names and route the existing overload through it. That way the names given before the run and the names used when writing come from one rule: a repeated name gets " B" appended, which `SafeFileName` turns into "_B". With --all any benchmark may run, so the plan should list the whole catalogue. Paths of "-" go to standard output and should stay out of the file list.

Tests should check three things. Both overloads must give identical paths for the same order. A duplicate name must get the `_B` suffix. `WriteSweepFiles` must still produce the same files as before.